The desktop picture's animation time is held at a fixed cap once the picture has passed the far plane. That special case is not needed, because the time stays finite without it. The texture it binds is also picked by a bare slot number. The time should simply accumulate, and the texture slot should be named so the drawing code reads clearly.

Right now tekenatariscreen adds each step to rotateAtariScreen and then caps it at ATARISCREENGONE, so that coordinates built from T and T squared stay finite. From T = 80/3 s on the picture is already beyond the far plane, so the cap changes nothing on screen. It only exists to guard against overflow. That guard is not needed. A float sum of frame steps stops growing long before its square leaves float range. Even the longest step the performance counter can measure, about 9.2e9 s, still gives finite values. So I drop the cap and the constant's use here, and I move the explanation above the function. I also bind the desktop texture through the named slot instead of texture[6], as I do for the star field and logo too.

The tests follow. The desktop test should feed one 9.2e9 s step. It should check that rotateAtariScreen exceeds 9e9, that both y values are finite, and that z lies beyond -100. The long-run test's check that rotateAtariScreen stays at or below ATARISCREENGONE has to go.